Controls that cannot act in the current state still look active and still answer with a warning. While a video plays, the cut button stays clickable and shows the "not while playing" message. While a batch converts, Play and Cut each show the "not while converting" message. Such commands should show as disabled and do nothing, with no message. Keys that stay live during a batch, such as Space and F12, should still be refused with a single warning. Buttons, menus and keys should all follow the same rules for what is allowed.

Right now commands go through two paths. The window looks up a string name in `commands_` and runs the stored lambda. `KeyFilter` emits its own `Action` enum, which is then mapped onto those names. Busy checks happen in `Refused(int busy)`, which tests the `kNotWhilePlaying` and `kNotWhileConverting` bits and shows LanguageText(27) or LanguageText(26). That is why the cut handler warns while playing, and why PlaySelectedJob and bt_cutClick each add their own converting warning during a batch. The test records this: the first warning is 27, followed by two 26s.

I plan to replace the string map and the `Action` enum with a single `Command` enum. Each command gets registry info that includes its `Busy` rule, and `Handle` uses a static handler table kept in registry order. `RunCommand(Command, CommandSource)` becomes the single gate. For a key source it first checks `CommandEnabled(c, Facts())`; if the command is disabled it returns false before `ShowIdle` and before any warning. After that it calls `Refused` with the command's `Busy` value and only then runs the handler. `Refused` now takes an enum instead of a bitmask, so "both" has to be its own value. This approach makes the disabled state one shared decision. Adding more per-handler checks would spread the same logic again.

The edge cases are the commands that stay enabled during a batch but are still refused. SpaceToggle and Snapshot must each produce exactly one 26. The tests need to pin down several things. Clicking the disabled `bt_cut` button while playing opens no dialog and shows no warning. `RunCommand(Command::Cut)` returns false. During a batch, Play and Cut return false without a message, while Space returns false with one 26 and nothing more. F12 through `RunCommand(Command::Snapshot)` returns false with the single 26 that the test already expects. Callers that still use names or `KeyFilter::Action`, and the skin and menu wiring, still need a look so that they move to `Command`.